The text form reader for rack files rejects hex integers such as `$00FF8000`, which other tools routinely write for colours, flags and the like. Reading such text today fails with an unexpected character error. Hex integers written with `$` and up to 16 hex digits should be accepted anywhere an integer is. This includes property values, typed wrappers like `Int32($10)` and the child position in an object header. They should read as the two's complement 64-bit value, so `$FFFFFFFFFFFFFFFF` is -1. They should also get the same tag as the equal decimal integer.

Right now `PlainInteger` refuses anything that is not a `kNumber` token, and the token text must parse completely with a decimal `from_chars`. `Number` decides float versus integer from the token text. If the last character is at or above 'A', it is treated as a float type letter and stripped. Any '.', 'e' or 'E' also makes the value a float. A hex literal like `$7FFE` or `$FFE0` would trip one rule or the other, so the classification has to know about the `$` prefix before it looks at letters. The lexer also has to produce a `kNumber` token for `$` followed by hex digits. A lone `$` should stay an unexpected character.

I am putting the text-to-integer conversion into a static `IntegerText` helper that returns an optional. `PlainInteger` keeps its two messages, "expected an integer" for a non-number token and "bad integer " plus the text for a number that won't convert. For hex I parse into `uint64_t` with base 16 and cast the bits to `int64_t`. This matches how tools that write `$FFFFFFFF...` read it back. `$8000000000000000` becomes the int64 minimum. Anything longer than 16 significant digits overflows `from_chars` and is reported as a bad integer. Because the result goes through the same path as decimal values, tag selection stays whatever the decimal path already does. `$80` should then land in the same tag as 128.

Tests should read each hex case next to its decimal twin and expect identical values and tags. The cases are small, the int16/int8 boundaries, 32-bit all-ones, 64-bit all-ones, the int64 minimum and a typed wrapper. Tests should also cover a hex child position in the header. The failures to pin down are the bare `$` error and the overflow message.